A user whose own mail password happens to start like an encrypted stored password cannot log in. Today the checker refuses any plain password that merely looks like an encrypted stored text. The aim of that refusal is sound: when the key file is missing or wrong, the stored text must not work as a password. But the refusal should apply only when the lookup really failed to decrypt that account's password, not to a password that only resembles one. The tests must cover both sides: such a password works while the key is good, and still fails when decryption fails.

Right now mail_auth_checker refuses a non-crypted password whenever is_encrypted_with_mail_aes says the text has the shape of a stored ciphertext. That is a guess based on the text alone. The database layer, in mail_auth_deliver_row, calls mail_auth_password_crypt. When that call returns null, it logs the failure and passes enc_password on as the password. The checker cannot tell that case apart from a user who picked a password of that shape. So a legitimate password starting with "$AES-256-CBC:PKCS$" is rejected with VELKA_LOOKUP_INTERNAL.

Only the lookup knows which of the two happened, so I plan to have the lookup record it. In mail_auth_deliver_row I will keep a file-scope pointer, set to the password being handed over only when decryption failed, for the duration of the callback. A new C-callable function, mail_auth_password_undecrypted, compares a pointer against it. I compare pointers rather than contents. A decrypted password that equals some stored text is a different buffer, so the comparison cannot mistake it. A callback can start a nested lookup, so I save the outer value and restore it after the call. The function is declared in the sqlite header inside an extern "C" block, with the C++ parts guarded by __cplusplus, so the C glue can include it. The glue then drops its mail_aes.h include.

One consequence: mail_auth_checker called directly, outside any lookup, now accepts every password as given. The header comment on the callback must say this. The old CheckerTest, which fed the stored text straight to check() and expected VELKA_LOOKUP_INTERNAL, no longer makes sense and goes away. The empty-password rule is unchanged.

The replacement test belongs in LookupTest. It stores, via mailAuthSet, an account "odd" whose own password looks like a stored text. With the key in place, lookups by full address under both SHORT_NAMES and LONG_NAMES_ONLY must return FOUND, with stored_password equal to that text, and a short-name lookup of "odd" must also succeed. I read the real stored userPassword right after storing the account, and then empty the key file. Now a lookup offering that stored text must return VELKA_LOOKUP_INTERNAL with stored_password null in both modes. A lookup with no password and the unchecked flag must also return VELKA_LOOKUP_INTERNAL.